The window's MIDI error text is an overridable command on the window's commands struct, with its own fallback in the window. No caller sets it, so the hook adds indirection without benefit. I want one fixed "MIDI Error" message the window always shows, owned in a single place.

Right now SlotsWindowCommands carries a midiErrorText function. SlotsWindow::midiError calls it if set and otherwise falls back to a local defaultMidiErrorText, which lowercases the tune name and builds the "There has been an error playing a MIDI file (…mid)" sentence. The session wiring, GameSession::wireCommands, sets readBannerText but not midiErrorText, so the hook is probably dead weight. I drop the member and its comment from the commands struct, and the comment there then only mentions readBannerText's fallback.

I'd rather not keep the hook "just in case", because then the default would have to stay duplicated in the window. The window will instead call a shared midiErrorText helper and a title constant from a separate header. The private midiError member and the anonymous-namespace default both go away. In the test, I replace the override case with an exact match on the full message for QUIN21, which checks that the name is lowercased to "quin21.mid".